A pull today gets set aside as incomplete whenever the backup pass reports any failure. That includes the case where every range was fetched and the only gaps are places where the recording itself is damaged. No later run can ever fetch those gaps, so the image is as good as it will get. Such a pull should keep its image and count its ranges done. It should still say clearly what the image lacks and not report success.

In CmdPull, the backup step and the verify step are each all-or-nothing. Any nonzero result from CmdBackup sends the folder to setAside with "the backup did not complete", and any nonzero result from CmdVerify sends it to setAside with "does not verify". Remote folder backups now hand a pass that fetched every entry but is not ok() to ReportOutcome, and that probably yields a nonzero status. If so, a recording with damaged minutes never produces a kept image. The next run tries again and hits the same damage every time.

I want to treat one case specially. The backup fails, but the pass ending exists and its link is kFetched, and the report says OnlyRecordingDamaged(). In that case I take report.failures() as the list of what the image lacks. Anything else still goes to setAside. The verifier would flag the image as partial, so I pass CmdVerify a new flag, partialWhole, which drops the partial mark; the verifier's own output lines already say it. Real mismatches still fail verification. I considered making CmdBackup return 0 here, but that would hide the damage from every other caller. Deciding at the pull level keeps the strict meaning elsewhere.

Once the image verifies, the in-progress marker is removed and the run goes on as a normal pull. The summary then reports at level 3 and returns 1. It names the first thing lacking, counts the rest, and mentions any ranges left over for the next run. So the run does not look whole, and the left-over ranges are not lost. Tests should check four things. A damaged-only pull keeps the image and returns 1. A pull with mixed failures is still set aside. A partial image with a file mismatch still fails verify. Left-over ranges appear in the message.